On the onboarding card, and likewise on the disk detail's "Liberar espacio con Sorvel" button, the pill button's drop shadow gets clipped by the enclosing widget's edges. The shadow should render in full around the pill. Giving it that room must not shift the pill or widen the gaps the card's column puts between the buttons block and its neighbours. The layout should look exactly as it does now, only with the shadow intact.

Right now the onboarding card puts the primary PillButton into a small buttons widget. Its QVBoxLayout has margins of 0, 8, 0, 0. The pill goes in with a plain addWidget centred horizontally, and the whole buttons widget is added to the card's column the same way. The pill's shadow is painted outside the pill's own bounds, so it falls past the buttons widget's edges and gets cut off. DiskDetail has the same problem, since it adds its pill straight to column_.

The fix needs room around the pill that the shadow can paint into, and that room should not count toward layout spacing. I pad the buttons column by PillButton::room() on top of the existing 8px top margin, so the shadow lands inside the buttons widget. Padding on its own would push the block inward and enlarge the column gaps. So I add the buttons widget to the column through design::addBleeding with that same room, which I expect lets the margin hang outside the column's spacing. I add the pill itself with design::addPill so every pill is placed the same way, including DiskDetail's.

The alternative is to turn off clipping or draw the shadow from the parent. That gets fragile across nested widgets. What a test should check is that the pill's geometry and the column spacing stay unchanged while the buttons widget grows by room() on each side. I still need to confirm that addBleeding really cancels the extra room in the column, including for the stretch and the secondary LinkButton below the pill.